The command line has no way to tell a job to disregard a photo's stored orientation. Users need a bare `--ignore-orientation` switch that takes no value. When it is not given, orientation is still applied as today. Passing a value to it should be a clear usage error.

Right now `takesNoValue` treats only help words and `--version` as valueless. `parseOptions` accepts a name only when it is a program option or a job option, so any on/off job setting would either be rejected as unknown or expect a value after it. The need is for job-level switches that consume nothing. I'll have a predicate, `isJobFlag`, recognise them, and I'll add it to `takesNoValue` so the following word is not taken as the flag's value. In `parseOptions` I'll catch flags before the unknown-option check, throw "takes no value" when a joined value such as `=yes` is present, and otherwise set the flag on `options.job` and continue.

The batch reader needs the same handling against `photoSettings`, with matching error text. Tests should pin down that the default orientation stays Apply and the flag switches it to Ignore. They should also check that the inputs are left intact and that the exact message is produced for `--ignore-orientation=yes`.